On the finger enrolment screen, pressing the finger button always reports "录入指纹成功!" and signals the enrolment, even when the database is locked by another program or the user's record cannot be read. In the read-failure case the stored finger record can be overwritten with one built from an empty value. The goal is to store a finger only when the existing record was read successfully, and to tell the operator clearly when saving fails.

Today `on_btnFinger_clicked` sets the success text first. It then calls `DBHelper::getUserFinger` without checking the result and writes `FingerRecord::enrol(record, fingerIndex, now)` back through `updateUserFinger`. If the read fails, `record` stays empty, and the write (if it gets through) replaces every stored finger with a record holding only the new one. Nothing checks whether the write worked. `fingerFinsh` fires no matter what, so the operator believes the finger was saved. Another connection holding the lock past the busy timeout is the realistic way for both the read and the write to fail.

I'm putting the read, enrol and write into one helper, `storeFinger`, run inside a `DbWriteTransaction`. Starting the write transaction before the read means no other writer can change the record between the read and the update. It fails unless the transaction is active, `getUserFinger` returns `DbRead::Found`, the update succeeds and `commit` succeeds. Retrying the write alone would not help: a read that failed would still feed an empty record into it. If a step fails, the transaction's destructor should roll back, so nothing partial is kept. On failure the button goes back to unchecked, the prompt returns, and `frmMessageBox::Instance()->tell` shows a fixed message from `saveFailedText`. `fingerFinsh` and the timer back to the selection run only after a successful store.

A test should hold the SQLite lock longer than the shortened busy timeout and then press the button. It should check that the stored finger record is unchanged, that no `fingerFinsh` is emitted, that the button is unchecked again, and that the message box shows the failure text.